Gaussian smoothing and the sign-preserving log transform, as exposed to Python, copy the caller's whole array before computing, even though neither needs a private copy. On large DEMs or bands this costs time and memory for nothing. These two functions should read the caller's array directly, as other number-only functions are being changed to do. Results must not change.

Right now gaussian_smoothing_compute goes through dem_option_adapter<gaussian_of_sigma, 1.0> and log_transform_compute goes through band_adapter<terrain::log_transform>. Both take the default path, which copies the input into a Raster<double>. Elsewhere the adapters are gaining a Reading choice, either Copy or InPlace, and input_f64 honours it. The derivatives, edge filters and spectral indices already opt into InPlace. Gaussian smoothing and the log transform only use each cell's value as a number. NaN cells fall out of comparisons and are never turned into indices, so reading in place is sound for them.

I'm leaving the default as Copy and opting in per function instead of flipping it globally. Algorithms like the GLCM texture turn values into indices, so the copy has to stay for those. I'll put a short comment in this anonymous namespace saying which functions read in place and that the rest still copy. I still need to check that dem_option_adapter and band_adapter accept the extra Reading template argument. A test should confirm that both functions give the same output as before on arrays with NaNs and negative values, and that the caller's array is left unmodified.